When the command-line `read` pulls settings from the panel or chip and the output file then cannot be written, the read image is lost. The user only finds out after the slow exchange has finished. The output should be checked before the line is touched, so an unwritable path fails at once. If the save still fails afterwards, the read image should be kept somewhere and the user told where. During a read or write, the port should also stay held from the first command until the exchange ends, so that nothing else can grab it partway through.

Today `read` parses its arguments, builds the port and `PanelLink`, and runs the exchange. Only after `purgeAsLoaded` does it call `saveSettingsFile`. If that fails, it prints "Ошибка записи" with the path and error and returns 1, so the image just read is thrown away. Both `read` and `write` pass a lambda to `exchange`, and that lambda calls the link directly. Nothing makes the port stay ours across the several commands of one exchange.

I want to catch a bad output path before any traffic. `OutputCheck` from the atomic-file header can test writability up front, and I report its error in the same "Ошибка записи" format as the late failure. I keep the check object alive until the save, not as a one-off call. For a FIFO, the check has to hold a reader open, or the later writer would block or fail. The save can still fail after a good check, for example when the disk fills up. In that case I fall back to `saveRescueCopy` with the raw image bytes (`image.data()`, `Image::kSize`) and print where the copy went, or say that it could not be saved. The rescue logic already avoids placing the copy beside a device or FIFO. A directory target also needs to qualify for "beside", as do a regular file and a missing path.

For holding the port, I use a small RAII guard around `holdForExchange`/`releaseAfterExchange`, created inside the lambda. That way the release runs even when the link throws a port error that `exchange` catches and reports. Paired manual calls would leak the hold on that exception path. I make it non-copyable so it cannot be released twice. `write` gets the same guard. Every `LinkPort` implementation, including test fakes, probably needs these two methods, and that still needs a look.

Tests should cover four things. First, an unwritable output fails with exit 1 and no traffic on a fake port. Second, a save failure after a successful read reports a rescue path and the file exists. Third, the port is held during the exchange and released afterward, even when the exchange throws. Fourth, a FIFO output works end to end.